Test fixtures that swap in a fake device listing each save the previous global listing by hand and put it back in a destructor or TearDown. This is repetitive and easy to get wrong. The fake listing should be installed for exactly the fixture's lifetime and restored automatically.

HidPortTest installs a fake listing in its constructor with SetDeviceListing, keeps the returned listing in previousListing, and restores it in the destructor next to the factory restore. SimulatedLineListingTest does the same in SetUp/TearDown, filling base_ field by field first. Every fixture that touches the global listing repeats this bookkeeping. I want an RAII holder in the testing helpers, ScopedListing, that installs on construction and restores on destruction. Making it a data member ties the install to the fixture's lifetime with no constructor or teardown code. Moving base_'s contents into a TestListing constructor that takes the serial and hid vectors lets that fixture shrink to two member initializers.

Member order now matters. installedListing must be declared after listing so it receives a live pointer. I still need to check that listing is populated before installedListing is constructed, not assigned later in the constructor body, or the scoped member would install a null listing. Restore order stays the same. The destructor body restores the factory first, and the listing is restored afterwards, when installedListing is destroyed. That matches the old order, but I'll confirm nothing depends on the listing being restored during member destruction. Tests should confirm the global listing is back to its previous value after each fixture ends.